The CLI package build step writes its output file with its own hand-rolled atomic save. Several other places in the project repeat the same write-and-commit pattern, each with its own error text. All atomic whole-file writes, this one included, should behave and report failures the same way.

Today `Build` creates the package with `BuildPackage(dir, kind)` and opens a `QSaveFile` on `out`. It writes the bytes, checks that the written count matches the size, commits, and throws `EInOutError` with "cannot write" and the file's error string if any step fails. The same pattern, with small differences in wording and checks, appears in the data-table savers, the document writer and the image saver. The project now gets one shared helper, `ka::WriteFileAtomically` in common/KaFileWrite.h, and I am switching this call site over to it. I drop the `QSaveFile` include and add the helpers header plus common/KaErrors.h, which is probably where `EInOutError` is declared.

The catch for `EInOutError` stays as is, so failures still print with the "quillet-cli: " prefix and return 1. That only holds if the helper throws `EInOutError` on failure, and I still need to confirm it does. A test should point `out` at a path that cannot be written and expect exit code 1 plus a message on `err`.